Uninstalling the desktop runtime is refused when no runtime is found at the configured location. The user only sees a "please install the desktop Runtime first" notice, so a broken or half-removed install cannot be cleaned up. Uninstall should run whether or not a runtime is currently detected.

Today `maintenance().uninstallDesktopRuntime()` bails out early when the runtime root does not hold a runtime. The `uninstallNeedsARuntime` test pins this down. It points `location()` at a missing "/nothing" directory and switches the language to Chinese. It then expects the action line to read "请先安装桌面 Runtime。|No setup action run yet.", with actions not busy and no log file written. That guard is exactly what stops cleanup of leftover state after a partial removal, so the behaviour has to go. Its test must go with it, or it would fail as soon as the early return is dropped from the maintenance code.

I drop the test rather than flip its expectation. The data-driven `uninstall_data` cases already drive the uninstall script through its outcomes, starting with "succeeds silently" on `exit 0`. A missing runtime root is probably best covered by checking that those rows still pass when the root does not exist. That check should show the script is invoked and the log is written instead of a notice. I still need to check whether the now-unused "install first" string can be removed from the translations.